The per-slot "armed" flags (TM_ON) are stored as 16-bit integers, with -1 meaning on and 0 meaning off. Every caller must compare against that -1 value, and the audit checker needs a separate check for stray values. Make these flags plain booleans so callers test them directly and no third state exists.

Right now TM_ON holds a 16-bit value, and kTrue16 means armed. In this file, keyDown clears CARRYING when TM_ON(T_CARRY) is not equal to kTrue16, and the ENTER branch of keyAction ends the row blink only when TM_ON(T_BLINK) equals kTrue16. Elsewhere, startGame tests the flag against 0 instead. That mix is the problem: any value other than 0 or kTrue16 would read as armed in one place and as unarmed in another. This is why checkSlots has to report such values as broken. Switching the storage to bool removes that third state. Both tests here then become plain truth tests, and their behaviour stays the same for 0 and kTrue16.

The type change in the game state reaches every place that writes or compares TM_ON. startGame assigns true. checkSlots drops its out-of-range report. The helpers that list armed slots test the flag directly, the tests that compared against 0, -1 or kTrue16 switch to EXPECT_TRUE and EXPECT_FALSE, and the test of a 2-byte size goes. The tests should confirm two things. After Shift+arrow, a carry leaves T_CARRY on and T_SWAP off. An Enter during the blink still cuts BLINK_FRAME to 28. Whether kTrue16 has any remaining users still needs a look.